When a server error response has no body, or a body that is not valid UTF-8, the error's log message and its description can carry raw bytes or render inconsistently. Both should show the body text only when it is readable UTF-8, and otherwise show "(null)", matching how an absent error object already reads. This keeps logs and error text clean and predictable.

Right now the NUVError constructor tries parseJson on *response_. When parsing fails, it logs *response_ directly, so whatever bytes the server sent go straight into the log line. description() formats the body through describe(response_) instead. The two paths therefore treat the same body differently, and I need to check what describe does with bytes that are not UTF-8. Formatting a body that is not UTF-8 into a log or a description string risks invalid text further along, for example in log sinks or JSON output. Responses with no body at all also need a consistent rendering.

I'll add one small helper in an anonymous namespace, bodyText, and use it in both places. It returns the body when it is present and isValidUtf8 accepts it, and "(null)" otherwise. isValidUtf8 comes from platform/FileIO.h, so that include has to be added. I prefer this to patching describe, which other code probably uses and which I don't want to change under it. The "(null)" placeholder matches the one description() already uses for a missing nuvErrorObject_. Tests should cover three cases: a valid UTF-8 body appears verbatim in description(), a body with invalid bytes such as 0xFF renders as "(null)", and an absent body renders as "(null)". The new REST tests already exercise a 404 with no body.